The keypad's Del, # and ^ keys, and the tape commands that go with them (deleting, editing and commenting lines, undoing the last line), are still greyed out and refused. Tape editing should now work in both the window and batch mode. Commands that need a selected line should be offered only while a line is selected.

Right now the app-level test assumes a command runs exactly when its state says handled. That is no longer true once tape editing arrives. Commands that work on the selected line, such as DeleteLines, EditTapeEntry and EditComment, are registered and so count as handled, but they stay disabled until a line is selected. UndoLastLine is disabled until the remover can undo. So the rule has to change: runCommand should succeed exactly when the command is both handled and enabled. I want the test loop to check s.handled && s.enabled instead of handled alone.

The list of features still to come also changes. DeleteKey, Pound and UpShift now have rows, so they drop out of it. The list I'll check stays unhandled is Macro0, Variable, QuickRecord, FileOpen, CopySheet, ReadTape, ReadImmediate and AutoCopyTotal. In the same spirit, the frame test needs another greyed key than DeleteKey, and QuickRecord fits. The batch test should expect a COMMENT token to print a comment rather than fail as an unknown key.